The tests reach the forms runtime through a singleton called `bq::Forms`, included from `platform/forms.h`. The runtime is being renamed to `bq::FormRegistry` in `platform/form_registry.h`, so that the name says what the class does: it keeps track of which screens are loaded and visible and hands them out by name. The test suites that use it directly (questions, application shell, winning path, start-up, certificate, random play) need to follow the rename so that they build against the runtime again. Every test should check exactly the same behaviour as before.

These tests reach past the game driver into the forms runtime. They use `bq::Forms::instance()` and its `form(name)`, `loaded(name)`, `isLoaded(name)`, `isVisible(name)`, `hide` and `unload`. In this file the calls are used to check whether a question screen is still loaded after answering or giving up, whether a radio button is checked, how many options each question screen has, which widget has focus when a typed-answer screen opens, and whether the name dialog `DlgNamen_angeben` stays loaded but hidden. The header they include is `platform/forms.h`.

The runtime is getting a name that matches what it is. It is a registry of screens keyed by name, and it knows which are loaded and which are visible. Calling it "Forms" made it easy to mix up with the `bq::Form` class it hands out, and the two are used side by side in these same lines, for example `bq::Form *form = bq::Forms::instance().form(...)`. The renamed header is `platform/form_registry.h` and the class is `bq::FormRegistry`. If the old header and class name are gone, every test that includes or calls them stops compiling. So the tests have to change in step.

I am choosing a straight rename, not a compatibility typedef or a forwarding `forms.h` left behind. A forwarding header would let old names live on quietly and keep the confusion the rename is meant to clear up. The test code itself suggests another route: move all these direct registry calls behind new `GameDriver` helpers such as "is loaded" or "focused widget". That would be a larger change to the tests' design, and it would hide what some tests are really checking. An example is `dateIsTakenOncePerLoad`, which drives `hide` and `unload` itself to tell a hide apart from a fresh load. So I keep the calls where they are and change only the type name and include path. `bq::Form` stays as it is, and so do the method names `instance`, `form`, `loaded`, `isLoaded`, `isVisible`, `hide` and `unload` and their arguments.

One detail to watch: the certificate test calls the registry without the `bq::` prefix, as `Forms::instance()`. That file is probably inside the namespace or uses a using-declaration, so there it becomes `FormRegistry::instance()` without the qualifier. I also need to grep the whole tree, not just the tests, for `Forms::` and `platform/forms.h`. That covers the game itself, the driver under `driver/`, and probably the build files that list sources. The rename has to be complete, and a leftover reference should fail to build rather than linger. Comments such as "the forms runtime's rules" in the shell test describe a concept, not the class, and can stay.

I also need to tell the difference between `form(...)` and `loaded(...)`. Going by their use here, `form` appears to give back a form whether or not it was loaded before, while `loaded` returns the existing instance or null. For example, the shell test checks that `loaded("frmwieso")` stays the same pointer across two clicks. The rename must not swap one for the other, because tests like "the hidden name dialog is loaded" depend on `isLoaded` not loading anything as a side effect.

No new test is needed. The proof is that every existing suite compiles against the new header and passes unchanged. That includes the question suite's keyboard playthrough, the option counts per screen (4, 4, 3, 4, 3, 4, 5, 0, 3, 4 and then zeros), the radio-button state after a help box, and the loaded and hidden state of the name dialog. Identical outcomes show that the rename changed no behaviour.